The wait that setup uses to stay responsive to Cancel treats an infinite wait as a special case in two separate places. This makes the timing logic harder to follow and check. The loop should express one deadline for both finite and infinite waits, and behave as it does now.

Today WaitUnlessCancelled always computes a deadline as GetTickCount64() plus milliseconds, even when milliseconds is INFINITE and the sum means nothing. It then loops while s_cancel is clear. On each pass it checks INFINITE again, to decide whether to return false at the deadline and whether to clamp the 50 ms slice. Within each slice it either sleeps or waits on the handle. I want the INFINITE case settled once: the deadline becomes ULLONG_MAX, so the loop just runs while it is not cancelled and the tick count is below the deadline. The slice is always the smaller of kSlice and the time left. Making kSlice a ULONGLONG lets std::min take both arguments without an explicit template argument. That needs <climits> for ULLONG_MAX. A 64-bit tick count never reaches ULLONG_MAX, so an infinite wait never ends on time alone.

A timeout no longer returns false inside the loop. It now leaves the loop and falls through to whatever follows. I need to check that code so a timeout still reports false and is not taken for a cancel. Tests should pin down three cases: a finite wait with no handle returns false after roughly the given time; a signalled handle ends the wait early; and setting the cancel flag interrupts both finite and infinite waits within about one slice.